The translation table loader only accepts a file path: it opens the file itself, checks the header, reads the entries, and closes the file. A caller that already has the table open, or holds it in memory, cannot have it read without reopening it by path. Make an already-open table readable, with the same header check and logging.

Today `FILE_translation_read` builds an `xmap_class` from the path. If `start` is null, it logs that the file could not be found and falls back to English. Next it calls `check_file` for version 900 with the "TRANSLATION" keyword, loops over entries while `cursor < end`, and finishes with `UTL_translate_finish_load` and the `--missing_strings` option. Only the open step and the bad-header message depend on the path. So I will split the body in two. A new function, declared in the header, takes an `xmap_class&` and does everything after the open. The path version becomes a thin wrapper that opens, delegates, and closes.

That shifts ownership. The reader function should not close a reader it did not open, so the `close` call on the bad-header branch moves out and the wrapper's single `close` handles both outcomes. The bad-header message can no longer use the `path` argument, so it takes `reader.path`. I need to confirm that member holds the path it was opened with. In the header a forward declaration of `xmap_class` is enough. A test should feed an already-open table and confirm its entries load. It should also confirm the bad-header case logs once and leaves the reader open for its caller to close.